When the ALSA sequencer drops input, for example because its queue for our client overflows or bytes go missing mid-message, the application is never told. A sysex cut short ends in MIM_LONGERROR, but a loss between messages is silent. Users need every loss reported to the input callback at the point where it happened, with the count when the system gives one, so that gaps are never hidden.

Today, when the delivery layer hears of a loss, it ends any sysex under way with MIM_LONGERROR carrying the bytes it trusts, forgets the running status, and goes on. No notice reaches the callback that anything went missing. In the batch test, the first input gets MIM_LONGERROR, then the Note On as MIM_DATA, then the next sysex, and the second input gets only its cut-short MIM_LONGERROR. I plan to add an input notice, MIM_OVERFLOW, that is sent right after any cut-short sysex and before the next delivered message. Its param1 holds the count when the system reports one and 0 when it does not. That means Lost takes a count. Every input open in the suspect read must hear of the loss, including one that had nothing in that read, because its message lost bytes too.

In the batch test I expect four notices on the first input, with the overflow second and param1 0 since the count is unknown there, and two on the second input. The threading comment in the header has to list the new notice. The consumer callback should treat it like a full buffer: it adds param1 to LostCount, or counts 1 and marks LossUncounted when param1 is 0, and it stores nothing. An end-to-end test with a flood that overflows the sequencer should check that what does arrive comes once each and in order, and that the overflow comes before the first message after the gap.